The wiring editor tests copy the same helpers from file to file. Each test that checks an editor's help text repeats the same loop. That loop checks that every help line names exactly the keys it lists, and that the editor acts on exactly the keys named, across all key codes. Lattice shape setters and the screen fixture's setup and teardown are repeated in the same way. The tests should share this support, so that a fix or a new editor check lives in one place.

In this key test, a local give_shape sets twod, threed, oned and fixed lattice sizes. The test body walks editor_1d_help(s) and skips pieces with no keys, since those are headings. For each other piece it compares named_keys(piece.text) with key_set(piece.keys) and collects the listed keys. It then loops over keys from -128 up to 127 and expects editor_1d_takes(s, key) to be true exactly when the key is non-zero and listed. Other editor key tests probably carry the same loop. The screen tests likewise each copy samples, paint_pattern and the teardown of the globals.

I'll move the per-piece and per-key checks into a shared key-support header. The helper takes the help pieces, the named_keys parser, a predicate that wraps editor_1d_takes and a context string. It returns the listed set, so the caller still gathers named_somewhere and checks it against editor_1d_keys(). give_shape moves into that support too, so the include of help_keys.h changes to the new header. I still need to check that the shared give_shape keeps the same sizes (6×4 and 2×3×4), so the layouts this test sees do not change. The context string must still carry dim and flags, so a failure says which case broke. The skip of headings and the rule that key 0 is never taken must go into the helper unchanged. The test itself should pin down the same things as before. Every piece must name exactly its own keys. The editor must take exactly the keys listed, and the union over all cases must equal editor_1d_keys().